The benchmark that runs the same map script through the script interpreter and through Lua 5.4 only reports how many times slower the interpreter is. Nothing checks that both runs actually did the same work on the grid. If the interpreter miscompiles something or skips cells, it could look faster or slower for the wrong reason, and the ratio would mean nothing. I want the benchmark to also confirm that both runs leave the grid in the same state, and to fail with a nonzero exit and a clear message when they don't.

Today each benchmark function builds its own grid. The Interpreter benchmark's grid sits in the host, and the Lua benchmark has a local grid. Each runs its script in the timing loop and then throws the grid away. RatioReporter records only the real time per iteration, keyed by benchmark name. main prints the interpreter-to-Lua ratio and always returns 0. Nothing ties the results to correctness, so a broken interpreter could still produce a plausible ratio.

To compare the two, I need a compact fingerprint of the grid that can travel through Google Benchmark's reporting path. Counters are the natural channel. They reach the reporter as part of each Run, so I don't need extra globals or side channels between the benchmark bodies and main. I'll give Grid a Checksum method: a polynomial hash over cells_ (sum * 31 + byte), computed in std::uint32_t. Counters are doubles, so a 32-bit value stays exact when converted, while a 64-bit hash could lose bits. That's worth a comment on the method. I cast each char to unsigned char so the result doesn't depend on whether char is signed. After each timing loop, I set state.counters["cells"] from the grid. For the interpreter that is host.grid, and for Lua it's the local grid. Setting it after lua_close is fine because the grid outlives the Lua state.

In the reporter, I'll restructure the loop to skip non-iteration runs or runs with zero iterations early. Then I record seconds as before and, if a "cells" counter exists, store its value in a new checksums map. Aggregate runs such as means from repetitions are already skipped by the RT_Iteration check, so they won't overwrite anything. With repetitions, the last iteration run wins. That is fine, because the script is deterministic and every run should leave the same cells, which is what lets a single checksum per benchmark stand for the whole run.

In main, after the ratio, I compare the two checksums only when exactly two are present. A filter that selects just one benchmark shouldn't trigger a false failure. If they differ, I print a message and return 1, so CI or a script can notice. I look up by the names "Interpreter" and "Lua", which match the registered benchmark names. One subtlety is that the grid is mutated on every iteration. Both benchmarks may run different iteration counts, so the final grid only matches if the script reaches a fixed state after one pass. Probably that holds, but I should confirm the script is idempotent over repeated runs. Otherwise differing iteration counts would cause spurious mismatches.

To test this, I'd check that an unmodified run exits 0 and prints no mismatch. Then I'd deliberately change one script's behaviour, for instance writing a different character, and confirm the message appears and the exit code is 1. I should also run with a filter selecting only one benchmark and confirm it still exits 0.